Private data members across the helper hub classes (Hub, Router, CoreSupervisor, HttpServer and the connection-slot bookkeeping) use bare names such as settings, ring, supervisor, router and server. These often match constructor parameters, so constructors need this-> to tell them apart, and it is easy to misread a member as a local or an argument. Members should follow a single trailing-underscore naming convention throughout, so that member access is obvious at a glance. Behaviour must stay exactly the same.

Today Hub keeps settings, ring, supervisor, router and server as members. Its constructor takes a parameter also named settings and moves it into the member. It then has to write this->settings.expectedCoreSha256 and similar when building CoreSupervisorSettings, because the parameter shadows the member inside the initializer list. Router has the same problem with this->settings.port when it builds acceptedHost. That this-> is the clearest sign the naming is ambiguous. I want every member to end in an underscore, so the initializer list can read settings_ directly.

I'm renaming members rather than the constructor parameters. Callers and headers use parameter names like settings and supervisor as part of the readable interface, and the fix should apply the same way across every class. Initialization order is the edge case that matters. After the rename, settings_ is initialized from the moved parameter and is then read while building supervisor_. In Router, acceptedHost_ reads settings_.port. Both reads are valid only because the declaration order already puts settings_ before the members that use it, and I keep that order. The lambda in listen also captures this and calls router_->handle, which is fine. HttpServer's run spawns threads that use impl_ through the captured this.

Each header's private section and each source file has to change together: Hub, Router, CoreSupervisor (settings_, ring_, childMutex_, child_, owner_), HttpServer's impl_, and the slot tracker's mutex_ and slots_. There is nothing new to test. The existing tests should pass unchanged, and a clean build with shadowing warnings enabled is the useful check.